When a back-test stake is completed against a draw, its match count is recomputed, but its profit is still whatever the record held. For a stake the back-test made, that value is not the priced result. The check should also price the stake for its new match count, so chance comparisons use the correct profit.

Right now ChanceStakeChecked builds a bitmask of the drawn numbers. It counts the stake's matches as the popcount of the stake mask ANDed with that draw mask. Then it copies r.Profit straight into the result. That is inconsistent: Matched reflects the draw, but the profit field reflects whatever the record had before checking. For a freshly made back-test stake, that profit is probably empty or stale. The header comment should also note that the record may since have left the journal, so the stored profit cannot be relied on. The fix is to compute the profit from the configured prize table via StakeProfit, using the stake size and the new match count. For that, the function needs a TConfigData argument.

Taking the config explicitly is preferable to looking up a global, because tests can pass Prizes(). Every caller of ChanceStakeChecked has to change, and I still need to find and update them. The header declaration and its comment change along with this. The test should assert that Matched is 3 for the draw {3, 40, 45, 7, 8}. It should also assert that the profit field (Stored) equals StakeProfit(Prizes(), 6, 3).